When the importer copies the player's database to read it, it writes the copy to a fixed name in the data folder and deletes it afterwards. If the run is killed partway, that copy stays behind until startup removes those known names. A copy that CopyFileW abandoned mid-write leaves a hidden temporary with its own naming scheme. Nothing sweeps that temporary the way other temporaries are swept.

Wanted: a working copy that goes away with its use, leftovers that a folder sweep removes, and nothing the user named that merely looks similar being touched.

Today CopyFileW builds its own temporary name. It prefixes a dot to the target's name, adds ".cvtbcopy" and six mkostemp characters, and has its own WriteAll loop. `win32::IsCopyTemporaryName` exists only to recognise that naming. The player-list source has a `WorkingCopy` class holding a fixed path such as playlist.db, which it deletes in its destructor. It also has `RemoveWorkingCopies`, which deletes those fixed names after a crash. So the code carries two separate conventions for "a file we may remove", plus a list of hardcoded names.

I want one convention. Every temporary should come from the shared `detail::TemporaryFile` described in win32/FileReplace.h. CopyFileW then writes into one of those, and the sweep that already removes left temporaries also takes copy leftovers. That makes `IsCopyTemporaryName`, the copy tag and the local WriteAll unnecessary.

For the working copy I am adding `win32::TemporaryCopy`. It owns a TemporaryFile beside the target for as long as it lives, so a sweep does not take it while it is in use, and it removes the file when it is destroyed. `Path()` is empty on failure, with the last error set as CopyFileW would set it. The source then records the error from the copy's state in `Copied` instead of `CopyOver`, and `RemoveWorkingCopies` can probably go. I hold the TemporaryFile through a `unique_ptr` to a forward declaration so the header does not pull in the detail type.

Tests should pin down four things. First, a copy ended midway leaves exactly one file, and `IsTemporaryName` recognises it against the target's name. Second, `RemoveLeftTemporaries` removes only that file and spares look-alike names the user made. Third, a live TemporaryCopy is whole, sits in the target's folder, and survives a sweep, then disappears at scope end. Fourth, a missing source and a full disk give their errors and leave nothing behind.